The moah texture still flashes when the picture is inverted. Patches of it can differ from their inverse in linear brightness by nearly as much as a flash step, so the ripple sometimes pushes a block over the limit on a beat. The texture needs to be evened out so that every block-sized patch stays about as bright as its inverse. The test should then hold it to a much tighter margin.

The test MoahIsAsBrightAsItsInverse splits the texture into 36 blocks. It allows each block's mean linear luminance to differ from its inverse's by less than 0.12. That margin is too generous. A block on screen averages the texture at about half size, and the ripple can bring in more of one side at whatever phase it reaches a block. So a patch just under 0.12 can still cross the flash step. The fix belongs in generating the picture. I will add a balancing pass after MoahPicture fills the canvas and before it is saved. The pass takes the box mean, over a radius of 24 on the torus, of luminance minus the inverse's luminance. It then shifts every pixel by the number of codes that cancels that mean, estimating the slope numerically. The shift is clamped to 24 codes, and the pass runs three rounds to converge. Fine texture within the box stays as it was. Wrapping the box mean keeps the tile seamless.

I prefer this to rescaling the whole picture's contrast because the imbalance is local. A single global adjustment would leave some patches over and others under. The slope has a floor so that pixels near saturation, where extra codes hardly move the imbalance, do not blow up. The test should pin the tighter bound, 0.05 per block. The comment above it should explain that the margin is now small enough that the ripple cannot gather enough of one side to cross a flash step.